The NES 2.0 area edits the header by itself. It copies the window's working header, changes bits on that copy, and hands the whole header back. Its edits therefore do not go through the same image document that the command line uses, and they carry no step name. The window and the command line could then give different answers about the same file. The area should make its field sets and conversions through the shared document, with a named step for each.

Right now Nes2Area defines its own Host with three callbacks: working, edit and highlight. Its private edit() takes a copy of host.working(), applies a lambda that returns a Refusal, shows the error when a Refusal comes back, and otherwise passes the edited header to host.edit. convert() builds toInes1 or toNes2 itself from the working copy, and it bails out when the conversion would lose data. CheckArea keeps its own Host with only two of those callbacks, working and edit. I want one shared AreaHost that both areas take. It offers the document, a named change(step, lambda over ImageDocument) that returns a Refusal, and highlight.

In the header I swap the nesHeader.h include for AreaHost.h, drop the nested Host, and replace edit() with set(field, value). set() returns whether the value took, so commitBox can return it directly, and it reports refusals through prompts. convert() must handle a null document. It should name the step "Convert to NES 2.0" or "Convert to iNES 1.0", and it can ignore the refusal because the button is disabled for a lossy conversion. TfrmMain::BuildAreas needs to build the new AreaHost. Tests should check that a refused set shows the sentence and leaves the working copy unchanged, that a conversion with no document open does nothing, and that the step names come out as expected.